During a marathon, every new window is cut from the text that has not been shown yet, and each cut copies everything still left. With a long text or a large book chunk, the work of cutting a window grows with the length of what remains, so a long marathon repeats the copying over and over. Cutting a window should cost only the window itself, however long the source is. What the user sees must not change: the same windows, split at the same sentence ends, and the same point where the text runs out.

Right now `CutMarathonWindow` takes a `QString` and returns a pair: `source.left(i + 1)` as the window and `source.mid(i + 2)` as the rest. `RaceEngine::PrepareNextWindow` feeds `s_.MarathonRest` back in and stores the new rest, and `makeMarathonOfTexts` and `makeBookMarathon` use it the same way for the first window. So every window allocates and copies the whole remainder. For a marathon of texts that remainder is the full normalised row text, and over a whole run the copying grows roughly with the square of the text length.

The remainder never changes except at its front. I can keep the original string, shared through Qt's implicit sharing rather than copied, and keep the offset where the unshown part begins. I'll add a small `UnshownText` struct holding `source` and `start`, with `rest()` returning a `QStringView` and `isEmpty()`. `CutMarathonWindow` then takes it by reference, scans `rest()` from `kMarathonWindowStart - 1` as before, moves `start` past the separating space, and returns only the window as a `QString`. I could store a bare `QStringView` for the rest, but a view owns nothing and `RaceState` must keep the text alive between races. Returning an index beside the string would work too, but then every caller would have to keep the two in step.

Edge cases: the search must still count 301 characters from where the rest begins, not from the start of the source, so the second window's bounds match the old behaviour. When no sentence end is found, `start` goes to `source.size()` so that `isEmpty()` reports the text as used up. `rest()` clamps with `std::min` in case `start` ever passes the end. In the book marathon I'll drop the leading space by setting `start = 1` instead of removing it, which would copy. `source.mid(typed).left(kBookMarathonChunk)` becomes `source.mid(typed, kBookMarathonChunk)`, which gives the same text without the extra copy. The out-of-range check stays.

The field types change in `RaceTextResult` and `RaceState`, so `RaceState`'s header now needs the race-text header. `PrepareNextWindow` becomes one assignment, and its `isEmpty()` guard still compiles against the new type. Other readers of `MarathonRest` probably exist and still need a look. The fuzz harness should loop until the text is empty, so repeated cuts get exercised. Tests should cover successive cuts from one text: the window at 340, then `source.mid(341, 359)`, then the whole tail, then empty. They should also check `rest()` after the first cut, the no-break-space case, and that a text with no late sentence end comes back whole and leaves the rest empty.